While a block write to a module runs, nothing can tell a client what the write is doing or how far it has got, because the write holds the safety manager until it ends. Users need a command they can poll during a write that reports its step, current block and count done, and returns null when no write is running.

Today `write_blocks` takes the safety manager's lock and keeps it through backup, session entry, each block and verify. Any command that goes through `state.safety->lock()` therefore waits until the write is over, so a progress query that reads the manager itself could only answer after the fact. I keep progress outside that lock: a shared board, held in `AppState` and handed to the manager when `connect_adapter` builds it. The manager posts each step to the board, and the new `get_write_progress` command reads the board directly, without ever awaiting the safety lock. It returns null when the board is empty and otherwise gives module_id, step name, block (null outside the write step), blocks_done and blocks_total.

The board has to be cleared however the write ends. That covers an early `co_return` from a refused session or a restart, so I clear it in a scope guard rather than at each return. The manager also needs a board of its own when none is passed in. A test should poll the command from another thread during a slow write to check the order of steps (backup, session, each block with its done count, verify), and then check that the command answers null once the write is over.